Text taken from a loaded staff list is handed to the window as it is. This covers cell contents, the notes tooltip and the file name in the status line. Control characters or bidirectional override marks in the CSV can therefore rearrange or hide what the user sees. Such characters should be displayed visibly rather than acted on. Line numbers in the row header, status text and titles should also stay correct for very long files.

The table model's data() returns shown_->field(...) directly for Qt::DisplayRole, and the tooltip and accessible description put the raw notes field after "Hinweise: ". Any bidi override or control byte in the file is therefore interpreted by Qt's text layout. A shared helper that turns such characters into something visible is the cleanest route. I'm including a header named stafflist/visible_text.h, whose visibleText lives in the library layer, so the command-line path can use it for the uncomputed-row messages and the window's status line for the file name. Escaping in one place is better than fixing each widget. I apply it only to display roles, so the stored field values, and whatever is saved or exported from them, stay untouched. Sorting and filtering probably work on the model's own data, but that still needs a look. A test should feed a field containing an RTL override and a newline and check that DisplayRole and ToolTipRole return visible substitutes, while the underlying field stays unchanged.

Line numbers are moving from int to std::int64_t in StaffRow and readStaffRow. headerData therefore casts fileLine to qlonglong before QString::arg or QVariant, so no narrowing overload is picked. The same cast belongs in the status text for headerLine and in employeeTitle. The "✎" suffix for saved rows is unaffected.